At the console, a command whose bracket "(", "[" or "{" is still open at the end of a line is treated as complete. It runs or fails instead of waiting for the next line. A multi-line matrix or argument list typed interactively should keep the command open until the bracket closes, just as the statement parser reads such text in a file. The console and the compiler should also agree on which keywords open and close blocks.

Today Complete() checks openBlocks_, inDefinition_, continued_ and inComment_, but not depth_. Add also resets depth_ to 0 and sets atStatement_ at every line end that is not joined by "..." or a comment. An unclosed "[1 2" therefore counts as a finished command. The statement parser does something different: its Extract turns a line end inside a bracket into ";" for "[ ]" and "{ }" and into a blank for "( )". I want the gatherer to follow the parser. depth_ has to carry across lines, a line end should reset atStatement_ only when depth_ is 0, and Complete() should also require depth_ == 0.

The keyword table and the bracket characters are copied in the gatherer and in the parser. Rather than patching the copy, I want both to read the same source, statement_keywords.def plus the bracket helpers in lexer_helpers.hpp. That way a keyword added later cannot drift between them. Visibility words ("private", "public") are not statement rows, so they still need separate handling that lets "function" follow. Tests should cover a matrix split over lines, a call whose arguments run onto the next line, brackets inside a block, and a bracket opened after "..." continuation.